The screenshots tool writes PNGs of the main window in a light and a dark palette for a person to review. Today it covers only the daemon states, the answers and the add-in. Large parts of the interface never get pictured: the logs tab, the support tab with its diagnostics and crash reports, the update dialogs, the tray's panel, and the tray icon. That means visual regressions in those places go unnoticed. The tool should also picture these, in both palettes, and, where a real X server with a tray can be run, take one whole-screen shot of the running app with its tray icon and panel.

At present main() builds a Shooter per palette and calls shootDaemonStates, shootAnswers and shootAddIn. Each of those sets up a Scene, moves the window into a state and calls Shooter::save, which grabs a widget and writes folder/what-palette.png. Shooter can only grab widgets. The tray icon is drawn from masks rather than shown as a widget, so picturing it means building an image myself. I'll give Shooter a saveImage that uses the same naming and the same stderr/stdout reporting as save.

For the logs tab I write a believable daemon.log into the context's log directory. I repeat the sample lines three times so the pane scrolls, and I include a line long enough to show wrapping. Then I save the tab as it opens. After that I type "error" into the filter's QLineEdit and save again. Last, I shrink the window to 720×480, select all in the LogTextView and save, so the filtered, selected text is seen at the smallest size. The support tab is tall, so I first shoot it at 820×1180. Then I click "Generate diagnostics" through Widgets::visibleButton. If DiagnosticsBox is still generating right after the click, I shoot the box in that state, then wait for the run to end. To get a failed run I move the Desktop folder aside and put a plain file in its place. Finally I shoot at 820×540 so there is a picture at the usual window size.

Crash reports have one catch. CrashReports::reportsDirectory is, as I understand it, looked up once per process. So I write the three reports once at the start of main, not per scene. I give each file a modification time some hours back so the list shows a range of ages. Whether each Scene's home really sees those same files is something I still need to confirm when I run it.

For the update dialog I use UpdateCheckFlow on the fakes. I call showFound with release notes, then again with critical set. Then I call checkNow and wait until the shown window is a QMessageBox, which gives the "up to date" message. That relies on the fake updater reporting nothing found by default, which I should check. For the panel I build a MenuBarContent and turn off WA_DeleteOnClose so it survives. The starting state passes quickly, so I hook statusChanged and save while the kind is starting, then disconnect the hook. I shoot running, stop and wait for no child, then set crashing and start again to get the crashed state.

I draw the tray icons myself: the active and idle masks tinted in the palette's WindowText colour on its Window colour, at 22px inside a 24-high tray, at scales 1 and 2. Each image is also enlarged eightfold with FastTransformation so single pixels can be judged. This shows what the tray shows without needing a tray.

The real-tray shot runs once, outside the palette loop. It uses XSession with Xvfb and trayer. If those programs are missing I print a note and count the step as passing, so machines without them still succeed. When they are present I run the bundled app in a fresh home with automatic update checks turned off, port 0, and our QT_SCALE_FACTOR removed. I wait for both a tray icon and the first-run window, then click the icon up to three times until a second top-level (the panel) appears. Then I save the screen with ImageMagick's import and terminate the app. The test to pin down is simple: every shot is written and the tool exits 0. Any failed wait or failed write, except the shot of the box while it generates and the waits between clicks on the tray icon, shows up in a non-zero exit.